Each top-level window in the Win32 UI decides for itself where it appears and which control first takes the focus. About and the progress window each name their focus control ("Text1", "cmdStop") in code and choose their own centring. That behaviour belongs in the window layouts. When it lives in the windows, the code and the layout data can drift apart. The About window should take its placement and its first-focus control from its layout, and should behave as it does now.

Right now the About window's constructor passes Placement::CentredOnScreen to TopLevelWindow::Create. Its WM_ACTIVATE/WM_SETFOCUS handler and ShowAboutQuillmark both look up the control literally named "Text1" to give it the focus and to set the caret at the start of the help text. TopLevelWindow::Create is losing its Placement argument and will place the window where the layout says. So the call here becomes just Create(kClassName, AboutQuillmarkLayout()). AboutQuillmarkLayout needs to record a centred-on-screen placement, or About will open somewhere else. I still need to check that.

For the focus, I could keep "Text1" as a constant. But the progress window is moving to FirstFocus(ProgressLayout())->name, and the key tests already treat "Text1" as About's focused control. So I'll take the name from FirstFocus(AboutQuillmarkLayout()) in both places. I also want the comment to stop naming Text1. FirstFocus returns something I dereference without a check, so the About layout has to define a focusable control, or this crashes. A layout test should pin down that FirstFocus of About yields "Text1", and that its placement is centred on the screen.